The account picker walks the chart by hand today. It selects an index tag, runs a Top/Skip loop, skips deleted records, and writes every cursor result into the store's shared LastResult field. The other pickers and forms are moving to a simpler way of walking tables. This form should list live accounts in number order the same way, with the same rows as before.

PickAccountForm::FormShow takes a raw Table* from chart.table(store_) and selects chart.tag(store_). It loops from Top to kEndOfFile, stepping with Skip(1) and skipping deleted records, and stores every result in store_.LastResult. For each live record it loads the chart buffer and pushes the account number, description, deduction flag and RecNo. The loop is the same boilerplate PickFolderForm and EntryForm carry. It also couples this form to the global LastResult and to a specific tag object rather than to an ordering.

Since the chart accessor now probably yields a RecordTable, I'll pick number order through UseOrder(Order::kByNumber) and let ForEachLive handle the walk and the deleted-record filter. The callback returns true so that every record is visited. I'm assuming kByNumber maps to the tag chart.tag used to return for both account kinds; that needs a look. The r buffer reference and chart.Load stay the same. A test should confirm that the rows come out in ascending account number, that deleted accounts are left out, that RecNo matches each row, and that an empty chart yields no rows.